The test that presses Tab through every window checks focus against the order that the window itself reports through ControlesEnOrdenTab. Because the expected order and the behaviour under test come from the same code, a wrong tab order can never fail the test. The test should instead take the expected order from each window's form definition. That means TabOrder, TabStop, visibility, enabled state, the active page of page controls and the buttons of radio groups. Tab is then checked against what the forms actually declare. Failure messages should name controls as the definition does, including radio group buttons.

Today the Tab test in FocoReal builds its `inicial` list and its `siguiente` step from `f->ControlesEnOrdenTab()`. So the test only proves that Tab follows whatever order the window computes. It does not prove that order is right. If the window mis-sorts TabOrder, skips a hidden page, or forgets a TabStop, the test agrees with the window and passes. The circularity is the real problem.

The independent source I have is the form definitions, probably available as `*.dfm` resources under `:/forms`. I will write a small reader of my own. It handles nested `object`/`inherited`/`inline` headers, and the properties Visible, Enabled, TabStop, TabOrder and ActivePage. It also counts Items.Strings entries, because a TRadioGroup gets one button per text. The reader must skip collection items, each running from "item" to "end" with the last one ending "end>". Otherwise an item's own properties or its `end` would close the object early. A counter of open items does that. Inside string lists, a line ending in " +" continues the next one, so only lines not ending in '+' count as elements, and the line ending in ')' closes the list. I could reuse the project's form loader instead, but that would reintroduce the same dependency I am trying to remove. A separate, simple reader keeps the test honest.

From the parsed tree I compute the expected order. Among each container's children that have their own window, the order is by TabOrder. Where TabOrder is absent, I fall back to the position among those siblings, using a stable sort so ties keep their written order. A child is skipped with its whole subtree if it is invisible or disabled. A TTabSheet other than the container's ActivePage is skipped too. Otherwise the child goes into the order if its TabStop, or its class default when TabStop is absent, says so, and then its children follow. That needs a table of class defaults: edits, buttons, combos, grids and the like take focus, while panels, group boxes, radio groups and sheets do not. A separate list names the windowless classes to ignore: labels, images, speed buttons, menus and dialogs. Any class in neither list raises a failure, so new form content forces a decision instead of being silently misclassified.

Radio group buttons are not objects in the definition. I name them "Grupo[0]", "Grupo[1]" and so on, listed before the group's other children. To map them to real controls I will use `FindComponent` on the part before the bracket, then `TRadioGroup::Boton(index)`. That means including GrupoRadio.h. Every resolved entry must be a TWinControl, otherwise the assertion fails with the name.

Failure messages currently print `c->Name`. That is empty or ambiguous for radio buttons, so a `nombre` helper will look the control up in the expected list and print the definition name. It falls back to Name for controls not in the list, and prints "ninguno" for null. I will use it in the scoped trace, in the "Tab fue a … y no a …" message and in the "no se visitó" check. A window with no definition fails explicitly and the loop moves on.

The test should then pin down the following for every registered window. Tab cycles through exactly the definition's order and wraps to the first. Controls listed in SeQuedanElTabulador keep Tab, and the walk resumes after them. Every expected control is visited. Qt focus and focus window stay in step with the window's focus throughout. The log stays empty.